Opening files is limited to picking one file per dialog, so someone who wants to open several files has to repeat the dialog once for each. The open dialog should let a person select several files at once. Tests also need a way to script such multi-file choices.

Today the interaction interface offers only openFileDialog and saveFileDialog, each returning a single path. The Qt version runs a dialog in ExistingFile mode and keeps only the first selected file. The job interaction forwards calls to the window's interaction on the UI thread. The test double, RecordingInteraction, answers from queues such as openPaths and savePaths. I am adding a virtual openFilesDialog that returns a vector of paths. Its default implementation falls back to the single-file dialog, so any implementation without a real multi-select dialog keeps working. Qt overrides it with ExistingFiles mode, and the job interaction forwards it to the UI thread.

In this header I declare the override on the recording double and give it an openSelections deque. Each queued selection answers one call and records the request in openRequests. When the deque is empty, the call falls through to the base behaviour, so existing tests that queue openPaths still work. A test should check that queued selections come back in order. It should also check that an empty deque falls back to openPaths, and that a cancel (an empty path) yields an empty list.